When BuildList rebuilds the captions list, two cases are not pinned down. A component on the form whose caption is empty should keep its existing translation entry exactly as it is, just as the form's own entry already does. A damaged entry with no component name at all should be dropped, like entries whose component lacks the property. Without this, rebuilding can silently overwrite or keep broken translation data.

The test ExistingEntriesTakeTheActiveLanguagesText already fixes one rule: with the active language set to 2, the form's caption is set to "" and BuildList leaves "TTestForm\1Okno\1Window\1\1" unchanged, while Label1's active-language column takes the new text "Caption". It only covers the owner, though. A component with an empty caption may go down a different path in BuildList, so I want the same rule checked there. I add Label2 with an entry "Label2\1Pusta\1Empty\1\1", set its caption to "", and expect the entry to come out as a third line, with "Empty" in the active column and nothing else touched. If BuildList currently writes the empty value into the component's column, or drops the entry, the comparison of Lines(lang->Captions()) fails. In that case the emptiness check needs to cover components as well as the owner, not be added as a second special case.

In EntriesWhoseComponentLacksThePropertyGo, entries that cannot be matched to a component property are expected to disappear. An entry whose name field is empty, "\1Bez nazwy\1\1\1", is another such case. Lookup by an empty name might match the form itself or fail in an odd way, so I add it next to the action entry. The test's existing expectation should still hold, which means the damaged entry has to be removed. If BuildList keeps it or attaches it to the owner, BuildList needs to reject empty names before it does the lookup.